The config store reaches straight for the process-wide user defaults when a pair is removed, and for the real wall clock when it stamps a damaged file it sets aside. So tests of the store cannot check which default a removal clears, and cannot predict the "damaged-<time>" name, without touching the real preferences and the real time. I want the store to take those two collaborators from whoever builds it, and fall back to the system's own when none are given. The existing constructors should behave as they do now.

Right now ConfigStore::removePair erases the pair, saves the config, and then calls platform::userDefaults().remove with the package-upgrade key built from kPackageUpgradeKeyPrefix and the encoded UUID. setAside builds its timestamp from platform::wallClock().now() in UTC. Both are global lookups inside the store, so a test of either path writes to the real user defaults or depends on real time. Other parts of the project are moving the same way: UpdateController now resolves defaults, and BackupEngine defaults and clocks, from an injected pointer, falling back to platform::systemUserDefaults() and platform::systemWallClock().

I'll follow that pattern. A small Environment struct holds nullable pointers to a UserDefaults and a const WallClock. A new three-argument constructor resolves them once into reference members, m_defaults and m_wallClock. The existing path-only constructor delegates to it with an empty Environment, so current callers keep the system objects. I store references and not pointers because they are never null after construction. That does mean the caller's objects have to outlive the store. Forward declarations in the header are enough. The members come before m_appSupportURL, so they are initialised before anything the constructor body loads. I'm also exposing isLogWritePending, reading m_logFlushTimer, so tests can see whether the delayed log write is still queued.

A test should build the store over a temporary folder with fake defaults and a fake clock. It should check that removing a pair clears exactly that pair's upgrade key and leaves other keys alone. It should also check that a corrupt config.json is moved to a name carrying the fake clock's UTC stamp, and that an event leaves isLogWritePending true until save().